The program's windows show the generic default icon instead of the Optalis icon, even when the program is installed with its icon theme. Windows should carry the program's own icon whenever the installed theme provides it, so the program is recognizable in the taskbar and window switcher.

Right now main builds the QApplication and sets the desktop file name to org.optalis.Optalis, but it never gives the application a window icon. On some desktops the desktop file name alone may be enough to find the icon. Elsewhere, and on the window's own title bar, Qt falls back to its default. The fix is to set an application-wide icon once, right after the QApplication exists, so every top-level window inherits it. Setting the icon per window would have to be repeated for each window.

I load the icon by theme name, reusing the same identifier as the desktop file name, rather than embedding a resource. An installed copy then picks up whatever the icon theme provides. A copied, uninstalled binary just falls back to the default, which is acceptable, and I note that in a comment. QIcon needs its own include. The icon depends on the theme, so a test could at most check that the application's window icon was set.